The Qt-backed controls are still missing several behaviours the rest of the port expects. Widgets that the window layer creates itself, such as a status bar, cannot be bound to a control object. Controls cannot consult their template style. An edit control has no character limit. A tree view's icons go stale when its image lists change. These gaps need filling so forms behave as they did natively.

Today WControl only binds through Bind, keeps the bound widget in widget_, and leaves signal wiring to the Attached hook. A control has no way to attach to a widget the form layer built on its own, for example a status bar. It also cannot ask for its item's template style, and it has no object that routes widget signals back into its events. I want a protected AttachWidget(form, itemId, widget) that Bind and the status bar can share. I also want ItemStyle(), which returns 0 when the item has no template. A ControlHook pointer will live alongside the widget and act as the Qt receiver for connections, so that Attached overrides like WTreeView's can call hook->Fire(&WControl::SelectEvent, ...). ControlHook becomes a friend so it can reach the form and item id.

The edit control gets a textLimit_, counted in characters, where 0 means no limit. For WTreeView, SetImageList and SetStateImageList should both repaint every existing node, so I add RefreshAllIcons. It recomputes the icon size and redraws each item recursively. The state image is composed to the left of the normal one, and the empty space is kept for nodes without one. Tests should check that swapping image lists updates nodes that are already inserted, and that ItemStyle returns 0 when there is no template.